The update library may ask, from its own thread, whether the program can close now, and today the program always answers yes, even while busy. The program should be able to give its own answer, so that an update does not close it mid-work. When the program gives no answer, closing stays allowed.

Today StartUpdateCheck takes onShutdownRequest as its only callback. The CanShutdown callback registered with the library through CWinSparkleDLL::Start just returns 1. There is no way for the program to say it is in the middle of something. I'll add an optional std::function<bool()> parameter, defaulted to empty so existing callers keep compiling. It is carried through SStart and stored next to the shutdown handler under the same mutex. CanShutdown then locks, and it returns 1 when nothing is set and otherwise returns the callable's answer. The call is made on the library's thread and is not marshalled to the application's thread the way the close request is. The header comment has to say so, so that callers keep their answer cheap and safe to call from a foreign thread.

Cleanup must clear both handlers, so that a late question after the library ends never reaches freed program state. The test should use the fake library to ask from a separate thread several times while the answer flips between busy and idle. It should expect 0 or 1 to match each time, and expect 1 again after Cleanup.